The notes above decodeAdaptiveSymbol list the speed-ups that were measured and rejected, but they omit one more that was also rejected: narrowing through a table of the totals' reciprocals. It should be recorded so nobody spends time retrying it.

The comment above decodeAdaptiveSymbol records alternatives to the current search that did not pay off, each with its timing. Examples are working out the total during the search instead of dividing twice after it, and finding the target with one division by the range instead of keeping the width's reciprocal (26.5 -> 28.5 ms). Narrowing through a table of the totals' reciprocals belongs on the same list. It costs 26.5 -> 28.4 ms, so it is slower than the reciprocal of the width that the code keeps now. It is not implemented, so the useful result is the note itself.

I extend the sentence that ends with the one-division alternative. The new clause sits next to it because both replace the width's reciprocal and both are measured against the same 26.5 ms baseline. Only comment text changes. The decoding path, including the dispatch to decodeAdaptiveSymbolWith<true> unless MORV_PLAIN_KERNELS is defined, stays as it is, so there is no behaviour for a test to pin down.